When an etcd member, or something in between such as a proxy, closes each connection shortly after it opens, the client reconnects to that endpoint right away, again and again. The watch stream does the same: it restarts its retry pause each time a watch is created, and it logs a warning for every interruption. Such a peer gets hammered and the log floods. A connection or watch stream that dies young should count as a failed attempt. It should wait on the same growing, jittered schedule the client already uses for failed connects. A few real failovers in a row should still each be logged.

Today `awaitReady` walks the endpoints from the preferred one and reads each channel's state with `GetState(false)`. For any endpoint that is not ready, it calls `GetState(true)` on `withCurrentFiles(i)`, which asks gRPC to connect. The class comment says gRPC pauses between failed attempts on etcd's schedule: 1 s, then 1.6 times longer, up to a minute, with 20 % jitter. It also says asking to connect does not cut that pause short. But a connection that succeeds and then ends is not a failed attempt to gRPC. As the updated comment puts it, gRPC would connect again at once. So nothing slows down a peer that accepts every connection and then drops it.

I want the client to remember, per endpoint, what gRPC forgets. I'll add a small `Health` record per target, guarded by its own mutex and sized alongside `targets_` in the constructor. It holds when the live connection was first seen up, the last pause, and a time before which the endpoint is not asked to connect. `heldBack(i, state, now)` takes in each observed state:
- On READY it sets `upSince` if unset and reports not held.
- On any other state after a connection was seen up, it looks at how long the connection lived.
- If it lived less than `kHealthyConnection` (10s), the pause becomes `kFirstHold` when it was zero, and otherwise grows by `kHoldGrowth`, capped at `kLongestHold`. `heldUntil` is set to now plus a jittered pause.
- If the connection lived long enough, the pause resets to zero.
- Either way `upSince` is cleared, and the endpoint is held while `now < heldUntil`.

The constants mirror gRPC's own schedule, so a short-lived connection costs the same as a refused one. I'm not trying to tune gRPC's reconnect arguments, because its backoff resets on every successful connect, which is exactly the gap. Sleeping inside `awaitReady` would stall the other endpoints. Instead, a held endpoint is simply not asked to connect.

The loop needs two adjustments. In patient mode it breaks when an endpoint is not in transient failure, to give that endpoint time. A held endpoint must not cause that break, or the client would wait on a channel it has chosen not to wake. When the connect request itself turns the channel READY, I call `heldBack` again so that `upSince` is recorded. Lifetimes are measured only from when the client polls, so "seen up" is approximate, which is fine at a 10s threshold. The jitter uses a thread-local `mt19937` so that concurrent callers don't share an engine. Once the pause resets, the old `heldUntil` is already in the past, so it needs no clearing.

While I'm in `build`, the TLS credentials now come from the material itself, via `material->credentials`, or `tlsCredentials("", "", "")` when there is none. The local trust-store reading goes away, and I need to check that the TLS files code provides those credentials with the same fallback to system roots.

The watch stream has the same problem one level up. It currently resets `backoff_` as soon as a watch is created. Instead it should record `createdAt_` and reset the backoff only when a stream that lived `kHealthyStream` ends. Notes for young interruptions should be limited to a few per minute, while healthy interruptions and non-retryable failures are still always noted. The header comment should describe the new rule.

For tests, the system-test TCP relay needs a way to close each accepted link after a set lifetime, with `restore` clearing it. Tests should then pin down three things:
- With the relay closing every connection quickly, the number of accepted connections over a stretch of time stays small and roughly follows the growing pause, rather than climbing without bound.
- The watch still resumes and delivers events, and the warnings stay bounded.
- After `restore`, a long-lived connection brings the pause back to its start.